Asset file names such as the song module "vyssa.xm" are spelled out separately in each place that writes or reads them: the song scanner, the asset maker and the picture loader. If one spelling changes, the others go out of step and files quietly fail to open. The names should be defined once and shared.

Right now this scanner has its own SONG_FILE constant, "vyssa.xm", and passes it to platform::open_dos_file in read_song. The asset maker writes the module to folder / "vyssa.xm" as a separate literal. The picture loader builds names like "data\\win_%02d.pcx" with snprintf. None of these is tied to the others, so renaming an asset in one place breaks the rest without any compile error. I am moving the names into a shared common/assets.h and having every reader and writer use it. The alternative is to keep per-file constants and add comments saying they must match, but that still depends on people remembering.

In this file the change is small: include the header, drop SONG_FILE, and open assets::SONG. SCAN_LIMIT, FILE_LIMIT and the read logic stay as they are. The asset maker has to join the path with assets::SONG too. A test should check that the name the maker writes is the same name the scanner and player open.